When a dialog closes over the editor, such as a message box, the panes it covered still show its leftover image until something else makes them redraw. The area a closed dialog sat on should be painted again from the panes beneath it at the next draw. Only the panes that the dialog actually overlapped should repaint. Panes it never touched should stay clean, so the draw loop does no needless work.

Today Application draws the panes of the current view, the pointer and the frame-rate line. A pane repaints only when it is marked dirty, and nothing marks one dirty when a dialog goes away. The dialog code appears to offer a close hook through set_dialog_close_listener, which hands over the rectangle the dialog covered. I plan to register a lambda in the Application constructor that forwards that rectangle to a new public method, repaint_area. I also clear the hook with nullptr at the very start of the destructor, so a dialog closing later never calls into a dead Application. repaint_area recomputes view_layout for the current view and screen size from settings. It calls mark_dirty only on panes whose rect meets the area. I prefer this to dirtying every pane, because that would repaint the whole screen for a small box, and the loop need not pay for that.

The overlap test needs care with edges. Rectangles that only touch must not count as meeting. So the meet helper uses strict inequalities on both axes, the same half-open convention that inside uses for buttons. One limit: a single global listener means only one Application should hold it at a time, which seems fine but is worth checking. The test draws once so every pane starts clean. It then runs a MessageDialog at 40,40 of 200 by 50 and checks that map_list becomes dirty while the title bar and both variable panes stay clean.